The screen placement tests are inconsistently scoped. The namespace closes partway through the file, so the later tests sit at global scope while the earlier ones are inside an anonymous namespace. All tests in the file should share one named test namespace, so their names cannot clash with other test files.

Today the file opens an anonymous namespace that holds the shared rectangle constants, such as belowTopPanel, along with the first tests. That namespace closes right after WindowsOpenWhollyOnTheirScreen. The tests that come after it, such as APopUpOpensBelowItsControlElseAboveAndAlwaysWithinTheScreen and AWindowOpensOnItsScreenElseOnTheOneThePersonWorksOn, are defined at global scope. They still reach the constants through the anonymous namespace's implicit using, but the scoping is lopsided. Other test files may define similar helpers at global scope, so the file should keep everything it declares inside one wrapper.

I will use a named namespace, screen_placement_test, rather than extending the anonymous one. A named namespace makes the grouping explicit, and it probably matches how other test files in the project are being organised. I will move the closing brace to the end of the file so every TEST is inside it. gtest macros work inside namespaces, so test registration does not change. References to ScreenPlacement still resolve through the enclosing scope. Building and running the existing tests is enough to check this.